The help-argument note in the About window reads badly. Its message box probably lets each paragraph run as one long line, which makes a wide, hard-to-scan dialog. The note should wrap at a readable width of about 300 to 400 pixels, so that each paragraph spans several lines. A test should guard against the layout sliding back to one line per paragraph.

The note comes from helpArgumentNote() and is shown through VbMessageBox. The existing helpArgumentNote test covers only the data: the title is "Parlanto" and it has no help file or help context. Nothing checks how the prompt actually lays out. I suspect the box sizes its prompt label to the longest unbroken line, so the note turns into a few very long lines. The fix probably belongs in how VbMessageBox breaks the prompt text, which still needs a look. Then the About test can pin down what the user sees. I would rather assert the rendered result than the breaking routine itself, so the test stays valid if the wrapping moves elsewhere.

The new test builds a VbMessageBox from the note, shows it, and waits for it to be exposed. It then finds the QLabel named "prompt". It requires the label's width to be above 300 and at most 400, and prints the width when that fails. It also requires at least eight newline characters in the label text. That count only holds if the breaks are written into the text rather than left to the label's own word wrap, and that is the thing I am relying on. This file needs the VbMessageBox header added.